When saving a new entry in the editor, the whole save runs as one retryable step. If something fails after the row has already been inserted, such as reading back the new row's id, choosing Retry in the error prompt runs the insert again and leaves a duplicate row. Retry should repeat only the part that failed, so a new entry is stored exactly once.

Today writeEntry runs one step inside the Procedure, which is named frmVemo.SaveVemoEvent. That step closes the shared recordset and opens it on dazez for mlngDataId. It decides isNew from RecordCount, calls AddNew or edit, sets the fields and calls Update. For a new row it then does MoveFirst and MoveLast and reads Dazez_Id back into mlngDataId. The handler maps a Retry answer from HandleError to core::ErrorAction::Retry, and I expect that reruns the whole step, though I still need to check that in Procedure. If the read-back fails after Update has committed the row, mlngDataId still holds the old id. The rerun then finds no row, calls AddNew again and inserts a second copy.

I'll split the work into two steps on the same Procedure. The first ends at Update and sets written. The second does the read-back only when isNew. isNew moves out to the enclosing scope so the second step can see it, and that step fetches core::sharedRecordset() itself. That keeps a Retry in the read-back from repeating the insert. I'm not wrapping the read-back in its own try block, because that would skip the user's Retry/Leave choice. I also need to confirm that a Leave in the first step stops the second step from running. A test should make the read-back fail once, answer Retry, and check that only one dazez row exists and that mlngDataId ends up with its id.